Three gaps in the public API need closing together. Response headers captured for one request stay visible to the next lookup, even when that lookup is answered from the cache or rejected for a bad argument, so a host can read headers that do not belong to it. A host built against one header version has no way to ask which library version it actually loaded; it should be able to call `tqmovie_version` and `tqmovie_version_number`. And the JSON export of a record is incomplete (a detail gives only counts of casts, pictures and the like), so it cannot be read back.

`begin_lookup` is the common start of every lookup. It returns early for a nested call, fills in defaults, optionally empties the store, clears the error text and `http_code`, and only then checks the argument and the backend. Now that a backend can report response headers into a table on the state, that table has to be reset in the same place as `http_code`. Otherwise an answer from the cache, or a call refused for its argument or for a missing backend, still shows the headers of whatever request ran before. I reset `header_count` right after `http_code`. That puts it after the nested check, so a refused nested call leaves the running operation's headers alone. It also puts it before the argument check, so a bad argument shows no headers.

The JSON export lives in this file with its own small growable buffer, `tq_ms`, plus the helpers `json_esc`, `json_num`, `json_str_array`, `ms_start` and `ms_finish`. `tqmovie_detail_to_json` writes the text fields, a few numbers and then only `nCasts`, `nPictures`, `nProviders`, `nVideos` and `nRelated`. The decoders cannot turn that back into the record. Fixing this means writing every section in full, which would make the export far larger than the rest of this file. So I move it to its own file, built on the shared `tq_text` buffer the internal header now declares. That buffer keeps the same sticky-failure idea, where a failed append loses the text and release gives NULL, and it starts at a larger first capacity because a complete record runs to a few kilobytes. With the export gone, this file no longer needs `<cmath>` or `<cstdarg>`, and its header comment should stop listing the export.

Both this file and the export need the bounds-checked `rec_at`. I do not want to copy it, so I move it into the internal header as `tq_stored<R>` and change `element` to call it. Its behaviour stays the same: a negative index or one at or past the stored count gives NULL.

For the version, the public header goes to 0.2.0, and `TQMOVIE_VERSION_HEX` packs major, minor and patch into one byte each. A host compiled against an older header may load this newer library, and it needs the library's own values. I add `tqmovie_version` and `tqmovie_version_number` at the top of the `extern "C"` block. The first returns `TQMOVIE_VERSION_STRING`, which is static and never NULL. The second returns `TQMOVIE_VERSION_HEX` cast to `uint32_t`. Both come from the macros the library itself was compiled with, which is the point of having them.

Several things still need a look. Every lookup has to actually go through `begin_lookup` for the header reset to hold. The probe path passes `clear_store` false, but it should still get its headers reset. The new export should keep returning NULL for an out-of-range index, as the old one did through `rec_at`. It should also keep the old rules of writing a non-finite number as null and a missing rating source as an empty string, so the output stays valid JSON.

Tests should pin down the following:
- After a request whose backend reported headers, a cached lookup shows no headers.
- The same holds after a lookup refused for its argument and after one refused for having no backend.
- A nested call leaves the outer operation's headers in place.
- `tqmovie_version()` equals `TQMOVIE_VERSION_STRING`, and `tqmovie_version_number()` equals `TQMOVIE_VERSION_HEX`.
- A basic record and a detail record exported and decoded again come back equal.
- An index out of range in either direction gives NULL.